The unit tests for the world build their objects in several different ways. The shared fixture has a generic templated add that appends "an object of type T". Some tests use it to stand in for things it does not name, such as a plain object meant to be an explosion. The index-equivalence test builds every kind by hand and keeps its own copy of the old object pass. Some unit tests also re-check, with brittle field-by-field detail, things the golden replays already pin frame by frame, such as how a shot is spawned.

I want every test to build an aircraft, bomber, warship, shot or explosion the same, named way from one shared place. Unit tests should cover only what the replays do not, so each behaviour has one authority and changes to object setup touch one place.

Today the gunner tests create warships with `Add<GunnerObject>(team, y, z)` from the fixture. They create an explosion as `Add<GameObject>(0, 240, 10)` and rely on a trailing comment to say what it is. The schedule and object-pass tests do the same, including `Add<BomberObject>` and bare `Add<GameObject>` for explosions. The equivalence test goes further: it news up `AircraftObject`, `BomberObject` and `GunnerObject` itself, calls `InitAircraft`, `InitBomber`, `InitGunner` and `InitGameObject`, sets `kind = Shot` by hand, and carries a `WalkingPass` that is a copy of the object pass from before the index existed. So there are two construction paths and two passes that can drift apart without anyone noticing.

The plan is to move object construction into a shared builder header that both the fixture and the equivalence test include. It gets one adder per kind, where x is an optional trailing argument, because the fixture's player needs x = 100000 and the crowd needs random x. In the gunner file every `Add<GunnerObject>` becomes the warship adder, and the plain object becomes the explosion adder, so the kind is stated at the call. I considered keeping the template and adding thin wrappers, but the template is what lets a test ask for a `GameObject` and get something whose role is only in a comment. Removing it makes each test say what it builds. For the equivalence test, I would rather run the real pass twice, once through its index and once with searches that walk the list, than keep a hand-copied pass that goes stale whenever the real one changes.

The shot-spawning test copies the shooter's state, adds the forward impulse of 200 to vz, and checks the two spread draws and the single-precision yaw step. It is pinned frame by frame by the golden replays, so I drop it from this file along with its `<tuple>` and `world/shots.h` includes. The header comment should then say that shot making and flight belong to the replays. The same reasoning covers the wingmen test in the schedule file and the eleven-visit shot test in the object-pass file. Their header comments need the same wording change.

The edge cases worth care depend on what the builder initialises. The search test counts draws per enemy aircraft in range, so the explosion must come out as a non-aircraft kind that the search skips. The shot from the shot adder must likewise be skipped. The pilot at z = 3000 must stay out of range. The far-behind test expects a fresh warship at z = 4000 to keep health 1, so the warship adder has to leave health as gunner initialisation does. The "ships and shots are not raised" check in the schedule test likewise depends on the kinds being right. In the crowd, the shot with no position must still be produced after moving to the shot adder.

The fixture loses its template, and the player is built with the explicit x. Anything else in the project that still calls `Add<...>` will need a look and the same renaming. The equivalence test's includes shrink to the builder and the pass, and `Crowd` draws team and position up front for each object.

For testing, the gunner tests should still pass unchanged in meaning. That includes the draw counts, `g->target` being the last winner, the reversed shot that keeps its climb, and health going to 0 for the far-behind warship while it still fires one shot. The equivalence test should still agree field by field on every seed. Its comparison now shows that the index changes nothing inside the real pass, not against a copy.